The organization explorer's "Reputation" sheet shows the six regional reputation figures as a plain grid of group boxes, with nothing locating them in the world. The figures should sit on their regions over a world map, and the picture generator should produce that map alongside the other Utils/Images pictures.

Today DrawUtilityPictures saves message icons, star ratings, the belt, the logo, reputation arrows and the 16x16 glyphs, then returns its result. No map picture exists for the sheet to load. The page builds a QGridLayout with one QGroupBox per region, laid out three to a row. I want the sheet to place each figure over its region on a map. So the picture set needs a WorldMap.png, and the natural place is the utility pictures, next to the other images that the simulator loads from ImagesDir. I add one more save call, backed by a WorldMapPicture() function declared in the images header and implemented in its own source file. The file's opening comment then needs to list the world map too.

On the simulator side, a map widget takes the picture from the cache and the six value labels as figures. If the picture is missing, the figures still keep their places on the plain background. The test should check several things at the minimum size hint and at a large size. The drawn map must keep the map's aspect ratio. Each figure must stay inside the widget, contain its region's point and not overlap any other figure. Placement must still hold after the picture is cleared.